When saving a bill check, exporting readings or saving a distribution or calculation, the save dialog opens in the program's internal data folder. Users lose track of their files there and can overwrite the program's own files. Dialogs should offer the user's documents folder instead, and should remember the folder the user last chose.

Right now TFormPruefung::askSavePath hands dataFolder_ straight to saveFile and adds the suffix itself. ButtonLadenClick opens in the data folder, the CSV import and export open in DatenPfad, and the distribution save opens in the program folder. So the user's work ends up next to the history file and settings file, where it is easy to lose and easy to overwrite. I'll move all of these onto one shared save helper. It starts in the documents folder, or in the last folder the user chose, and it refuses to save over tarvo's own files in the data folder, using a new ownFile message. Open dialogs will call rememberFolder. Loading a check is an edge case: checks from earlier versions sit in the data folder. While the user hasn't chosen a folder yet and .tvp files are still there, the load dialog should keep offering the data folder.

The test has to pin the start folder. It should call forgetFolder so it begins from a clean state, then check that the saveFile dialog offers documentsFolder() rather than dir.path(). It should also confirm the proposed file name and that the file is actually written to the path the user answered.